Whether a catalogue test has a single-threaded figure is stored as a plain flag on each test entry, which can drift from the rest of that entry's data. It should come from the entry itself, so the geomean and run-history figures stay consistent with the catalogue.

Right now two places read `info.has_single` as a data member. `run_figure` uses it so that a non-overall geomean skips tests with no single figure. `analyse_history` uses it to build the list of figures for each history: the two geomean entries first, then a single figure for a test only when it has one, and an overall figure for every test. I am making `TestInfo` answer this through a member function, probably derived from what the entry already describes. A cached bool kept alongside that data would just bring the drift back. Both call sites here become calls, and their behaviour stays the same.

Other users of `TestInfo` across the project still need a check. The test helpers are also moving from `MachineContext`/`parse_context` to `MachineRecord`/`parse_record`. Tests should pin down two things. First, the non-overall geomean covers only tests with a single figure. Second, the history figure list adds a single entry only for such tests and an overall entry for every test.